A cast now writes its own analysis text into the MemoAnalyse memo. The pipeline test still expects that memo to be empty after a cast, which no longer holds. The test should instead check that the earlier cast's text is replaced by this cast's analysis, not appended to.

The test puts "left over" into the MemoAnalyse memo and then casts 11 / พฤษภาคม / 2530, hour 00, หญิง. It asserts that the memo is empty afterwards. That held while the pipeline only cleared the memo at step 1 and bound nothing into it later. Now a successful cast computes element powers, chart patterns and an Analysis. It then binds that Analysis to the forms, so the memo ends up holding this cast's lines. An emptiness check would fail, and it was never the point anyway. What matters is that nothing from the previous cast survives.

I compare the memo's lines with out.result.analysis->lines. That shows the old "left over" line is gone and no text was added to it. Comparing against the result, not hard-coded Thai text, keeps the test tied to the behaviour and not to what the analysis writer happens to say. The assertion dereferences the analysis optional. The earlier ASSERT on Status::Cast guards this, because the pipeline sets the analysis on the same path where it marks the cast successful.